Local time from the platform layer always reports the year as 2000, because the year is never filled in. There is also no way to show a moment given in UTC seconds, such as a file's last-write time, as a local date and time. Both are needed for correct dates.

`GetLocalTime` builds a `LocalTime` from `tmv` and `tv` and sets `minute`, `second` and `milliseconds`, among other fields. It never assigns `year`, so the struct default of 2000 is what callers get. The fix is to set `year` from `tm_year + 1900`, next to the other fields. Separately, callers with a UTC timestamp, such as a file's last-write time, need the same broken-down local form. I'm adding a conversion that takes seconds since 1970 as `int64_t`, so the header does not expose `time_t`. It goes through `::localtime_r`, the reentrant call, so it is safe across threads and fills `tmv` the same way `GetLocalTime` does.

If `localtime_r` fails, the function returns the struct defaults rather than partial data. `milliseconds` stays 0, since whole seconds carry no fraction. The cast to `time_t` could lose range where `time_t` is 32-bit, and that is worth noting. Any other platform implementation of this header probably needs the same function and year fix, which still needs a look. Tests should check that the current year comes back from `GetLocalTime`, and that a known timestamp converts to the expected fields under a fixed time zone.